When a send run is resumed with "skip already sent" checked, customers whose result a broken-off earlier run left unknown are handled with no say from the user. The user should be told how many such customers there are and asked whether to mail them again. The default is not to resend, so nobody gets a duplicate mail by accident.

The box helpers in this header offer a plain message, an error, an OK/Cancel confirmation and the three-way save question. None of them fits a 是/否 question captioned with the application title where 否 is both the default and what closing the box counts as. I could reuse confirm(), but its "Confirm" caption and OK/Cancel buttons read wrongly for this question. So I declare a separate askYesNo next to it. I give ShownBox::Kind a YesNo value so the recorder can tell it apart from a confirmation in tests. Answers still come from queueConfirmAnswer, and its comment should say it covers both kinds.

In SendPanel::send, once the refusal check passes, I reset the send-unknown-again input to false. Only when skipSentBox is checked and readUnknownCustomers finds at least one customer do I ask. That way a run with nothing to ask about never keeps a stale yes. Tests should pin down three things. The box is recorded with Kind YesNo, the application title and the count in its text. With nothing queued the answer is false. No box appears when the checkbox is off or the unknown count is zero.